The client never checks the server's certificate over https, so a call to any server goes through whoever answers. I want the client to refuse, before sending anything, a server whose certificate does not chain to the usual trusted authorities (which SSL_CERT_FILE and SSL_CERT_DIR can change) or does not name the URL's host, including IP-address URLs. The fault should give the reason, such as "certificate verify failed: self-signed certificate". Callers need to tell such TLS failures apart so they can show them. They also need a way to ask whether the service knows a given application, so tressik can check each certificate's application before migrating.

Today the constructor calls soap_ssl_client_context with SOAP_SSL_SKIP_HOST_CHECK, and ssl_auth_init_cert sets SSL_VERIFY_NONE with the engine's fsslverify. The header comment says plainly that the server's certificate is not verified. There is a second problem. When ssl_auth_init_cert fails partway, it returns the "SSL error" fault but leaves soap->ctx half-built. The engine could then connect with that context, without the client certificate or any server check, so a call may quietly go on as an anonymous caller.

I turn on SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION and use SSL_VERIFY_PEER with my own callback, server_verified. I don't use the engine's host check because it would skip IP-address SANs for IP URLs, so I keep SOAP_SSL_SKIP_HOST_CHECK and do the name check myself. At depth 0 with a good chain, X509_check_ip_asc on soap->host tells me whether the host is an address. A return of -2 means it is not, and then I fall back to X509_check_host. On a mismatch I set X509_V_ERR_IP_ADDRESS_MISMATCH or X509_V_ERR_HOSTNAME_MISMATCH.

The callback receives only ok and the store, so it reaches the engine through the SSL_CTX app data. It reaches the client through soap->user, which the constructor sets to this. It records only the first reason in the new m_tls_failure, prefixed "certificate verify failed: ". That field has to be cleared at the start of each call and used as the fault string. I still need to check the call paths for that. In ssl_auth_init_cert, the fail lambda must free soap->ctx and null it, so every TLS call reports the set-up failure.

The header gains failedInTls, covering both server-check and own-key failures. check_velk uses it to print the reason to stderr even without --verbose. The header also gains getApplication, which check_applications needs: a certificate from another service would otherwise make tressik anonymous there, and the source would list no users.

Tests should pin down several cases:
- A self-signed server fails with "certificate verify failed: self-signed certificate" and nothing is sent.
- A server trusted through SSL_CERT_FILE passes.
- A wrong DNS name fails with the hostname-mismatch reason.
- An IP URL passes only with a matching IP SAN.
- Unusable key text fails every call rather than falling back to anonymous.
- failedInTls is true in the TLS cases and false for ordinary SOAP faults.